Schools want pupils to sign in with their own PIN. Today there is no setting for this. The administrator should be able to turn it on in the machine's settings file. A pupil's own settings file must not be able to turn it on or off.

Today ProgramSettings::read fills each option through valueOf. Judging by the other settings, valueOf combines the machine's file and the user's file, probably with the user's value winning unless the key is locked. That fits a volume or a beep, but not a sign-in rule. If the PIN option went through valueOf, a pupil could drop PupilPins=false into their own file and skip the PIN. They could also switch it on when the lab never meant it. So I read it from the machine's settings alone, with flagOf(machine.value(PupilPinsKey)), and fall back to false when the key is missing or unparseable. Relying on the locking mechanism would instead need the administrator to remember to lock the key every time.

The header needs PupilPinsKey, an m_pupilPins member defaulting to false, and a pupilPins() getter. The getter's comment should say why the user's file is ignored. The tests should cover four cases: both files empty gives off. The machine file alone turns it on. "yes" in the machine file stays on even when the user's file says false, which also checks that flagOf accepts "yes". The user's file alone cannot turn it on.